Complex results of the special functions lose accuracy in their smaller part when the argument sits just beside the real axis. The complex kernels round both parts at the working digits relative to the larger part. A much smaller imaginary or real part therefore comes back with only a few correct digits, and nothing flags this or retries. We want every part of a complex result to be correct to the requested precision. A part that is truly zero should still read as zero rather than as rounding noise. Users rely on both parts, for example when they take the imaginary part near the axis.

Today OneArgument, OrderAndArgument and Spherical send any non-real case to the complex kernel and return its Value unchanged. The entry-contract machinery around them probably already supports recording digit loss and rerunning at higher precision, since SpecFunctions::RecordLoss and WorkDigits exist. The complex kernels never report anything, though. They round both parts against the larger one. When the parts differ in decimal exponent by d digits, the smaller part is right only to about WorkDigits minus d digits.

I will wrap each complex return in one helper. It checks that the result is complex and both parts are nonzero, takes the absolute difference of the two parts' DecimalExponent values, and records that many digits as lost, so the call repeats with them added. I prefer this over patching each kernel because the three dispatch paths are the single place every complex result passes through. There is one edge case: a part sitting at about the rounding level is really the rounding of a zero part. Counting it would demand a huge extra precision for nothing. So I skip the record when the gap reaches WorkDigits minus a small margin, which I set at 4 digits. A part that is exactly zero also counts for nothing.

That cutoff only works if kernels keep true zeros exact. Spherical j_n on the real or imaginary axis currently goes through sqrt(z) J_(n+1/2)(z), which leaves a rounding in the zero part. So ComplBesselJS also gains a power series for integer orders 0 to 1000 and |z| below kClosedFormFrom. That series is built from z^n and z^2 alone and keeps axis zeros exact. Tests should pin down three things: an argument like 1+1e-20i returns a full-precision imaginary part, j_n on the imaginary axis returns an exact zero real part, and ordinary complex arguments do not trigger a rerun.